The command-line tests for tarnwick_match do not run the example match that the README documents. A user copying that command, with a relative --root to the sample set, should get a match that exits with status 0 and prints tick output. The suite should guard that command so the documented example keeps working.

The TheMatchCommand table already runs tarnwick_match with --root={sample} --seed=3 and expects exit code 0 with "ticks " on stdout. That covers a relative root path, but with a seed and option set that probably differs from the README's example. If the README example broke, for instance because --home or --away stopped parsing or certain team values failed, nothing in this table would notice.

Rather than add one more row, I'll change the existing relative-path row to use the README's arguments: --seed=1 --home=3 --away=4. The row still checks the relative --root case. The --root {work}/{sample} --seed 3 row still covers seed 3 with space-separated values. I'll add a comment saying the row mirrors the README. The expectations stay the same: exit 0, "ticks " on stdout, and the trailing true flag the other success row uses. If the README example changes, this row has to change with it.